The terminal client can read punches and the terminal's clock, but it cannot correct a clock that has drifted, so punches keep getting wrong timestamps. Operators need a way to set a terminal's clock to a given local time. The client must stay read-only in every other respect. Only an explicit call to set the clock may change the terminal, and it must refuse times outside 2000..2099.

Right now append_request is the only way to build a frame. It throws std::logic_error for any command that is_allowed_request rejects, and that allow-list holds only read commands. We can decode the terminal's packed u32 time with decode_packed_time, which treats every month as 31 days, but only pack_time, in another header, encodes one. I could add set_time (202) to the allow-list, but then any caller of append_request could build a write. So I will split the framing into a private append_frame and keep append_request's guard as it is. A separate append_set_time_request will take a PunchTime instead of raw bytes, pack it, and frame it under code::set_time. In the client, set_clock will be the only path that reaches it, so the header comment about being read-only needs rewording.

encode_packed_time is the inverse of the decode. It counts months as (year−2000)*12 + month−1, multiplies by 31 days, adds day−1, then works out seconds. It throws std::logic_error for anything is_valid_punch_time rejects, and the check happens before any bytes are appended, so a bad time leaves the output empty. Tests should round-trip the existing worked dates and check the frame layout, checksum, session and reply id. They should check that 2024-02-29 23:59:59 packs to 776563199 and that set_time is still not allowed through append_request. They should also reject 2100, 1999 and February 30.